When a Create Image run cannot read an existing target file, or the image type check cannot read the image it probes, the program blames the file's content. An unattended run says the file "exists and is not an image of this unit family", and the type check says the file "is not an Orvanta Image file". Both are wrong when the real problem is a read error. The message should say "Cannot read" with the file name and the system's reason, and the operation should count as failed, not merely refused. That way a control run's outcome shows there was an I/O fault and not a bad choice of file.

Today `OverwriteRefusal` decides whether an unattended Create Image may write over an existing file, and it has only two answers: the file is a family image, or it is not. It asks either the model's `isFamilyImage` hook or `IdentifyImageFile`, and treats any negative answer the same way. A file that could not be read at all therefore gets the "is not an image of this unit family" text. `DefaultImageTypeCheck` has the same problem. It folds `got < 0` into the short-header test, so a failing `ReadAt` produces "is not an Orvanta Image file". In both places the real cause is lost, and the caller has no way to tell a refusal from a failure.

I'll give `OverwriteRefusal` an `int* readError` out-parameter instead of changing its string return. The string still carries the message, and `RunSetup` only needs one extra fact: was this a read error? A result struct would mean reshaping every caller for a single bit. The hook `isFamilyImage` gets the same out-parameter. For the `IdentifyImageFile` path I copy `info.readError` and accept the file only when that error is zero and the kind matches. When `*readError` is nonzero, the message becomes `platform::WithReason("Cannot read " + fileName, *readError)`. In `RunSetup` I declare `readError = 0` before the switch. I call `NoteOperationFailed` after `Refuse` only when it is set, so a genuine not-family refusal stays a plain refusal.

In `DefaultImageTypeCheck` I split the two conditions. A negative `got` shows "Cannot read" with `errno`, falling back to `EIO` if `errno` is zero, and notes the operation failed. A short but successful read still gives the not-an-image message without noting failure. Other work follows from this. Every model that supplies `isFamilyImage` must take the new parameter and set it. I still need to check whether `ImageFileInfo` already carries `readError` or needs it added and filled by `IdentifyImageFile`. The early returns in `OverwriteRefusal` (attended run, file name mode, file absent) never touch `*readError`, so the caller's zero must stand, and it does.

Tests should cover four things in an unattended run. First, an existing unreadable target gives a "Cannot read" message with a reason and the operation is recorded as failed. Second, a readable non-family file still gives the "is not overwritten" text and is not recorded as failed. Third, a family image is accepted. Fourth, on the type check, a read error and a file shorter than the part-number offset plus 9 are reported differently, and only the read error notes a failure.